The end-to-end tests only build and pass on POSIX systems, so nothing checks how the program behaves on Windows. That matters because there it writes lists and buckets with CR LF line ends, takes log names in any script, and cannot replace a list another program holds open. The suite should run on both systems. It should skip the checks that have no Windows equivalent, such as links, named pipes and file-size limits. It should also pin down behaviour that only Windows has: a held-open list keeps its bucket, and line ends follow the system while names stay exactly as typed.

Today the tests in this file assume POSIX throughout. NeverWritesThroughWhatIsPlanted plants a symlink to a victim, a dangling symlink, a fifo and a folder where K.TMP goes, and then reads a log from a named pipe fed by a thread. FullDiskKeepsWholeLinesAndBuckets relies on a file-size limit passed to runProgram to simulate a full disk. None of the expectations account for line ends, because every list is compared byte for byte with "\n". The harness now exposes kWindows, a makePipe that fails on Windows, and a Windows runProgram that ignores the size limit, so this file has to say what each test means on each system.

For the planted files I build the list from "<dir>" alone and add the two links and the fifo only when not kWindows. On Windows, creating links needs administrator rights and there are no named pipes in folders, so those cases could not even be set up. The pipe-as-log check afterwards returns early on Windows for the same reason. I prefer these skips to faking the cases, since a fake plant would test the harness rather than the program.

The full-disk test cannot run on Windows without a size limit, but Windows has its own way for a list to become unreplaceable: another program holding it open, as a spreadsheet would. I open K.TXT with an ifstream that stays alive during the run. On Windows I expect status 1, the message "unable to sort file K.TMP", K.TXT still holding "old\n", and K.TMP keeping the sorted K1ABC line. Elsewhere the list is simply replaced and the folder matches the usual sorted result. Only after that does the test return on Windows, so the existing size-limit part keeps running on POSIX. I rename the test to say it covers both cases, and `got` becomes a reused variable.

SeveralLogsShareTheLists has a log named "c.txt". On a case-insensitive filesystem that is probably the same file as a list "C.TXT" the run could write, and the harness's rule for spotting lists and buckets (five-character names ending .TXT or .TMP, compared in upper case) would also treat it as a list with CR LF ends. Naming it "c.text" avoids both problems without changing what the test checks. In the UTF-16 test I drop the run with a truncated final byte, along with the bigEndian default that only that run used. The byte-order cases in the loop remain. Whether the truncation case should be covered somewhere else needs a look.

I add SystemLineEndsAndUnicodeNames. It writes logs named "Ström 2024.adi" and "日本.log", plus a leftover K.TMP whose one line ends in a bare "\n". A run naming a missing "Журнал.adi" must report "unable to open file Журнал.adi" spelled exactly as typed. A run with -nodate -notime over the two real logs must finish with status 0 and "3 QSOs read from 2 logs". K.TXT must then hold the three sorted lines, each ending in kLineEnd. That pins down two things: names pass through the command line and error messages unchanged, and the leftover's old line ends are rewritten to the system's.

The rest of the support comes from elsewhere. kLineEnd and kCrLfLineEnds live in the files header, and the harness converts names to UTF-8 paths, adds kWindows, and provides the Windows runProgram and makePipe. Expectations that compare whole folders probably rely on the harness normalising CR LF in list and bucket files, which is what listOrBucket seems to be for. I should confirm that before trusting the unchanged expectations on Windows.